A database or collection handle cannot start any operation that returns data. There is no way to run a find or an aggregate on a collection, and no way to run a raw command, or a command that opens a cursor, on a database. The cursor type exists, but nothing in the public handles gives one out.

I want `find` and `aggregate` on collections, and `run_command` and `run_cursor_command` on databases. They should return a document or an iterable cursor. A pending call must stay valid even if the caller drops the handle it started from. A cursor dropped before it is exhausted must still have its server cursor killed, and on the right server.

Today the handle header gives only `collection()` and `target()`. The cursor does not talk to a client directly. It goes through an abstract `CursorClient` that has `execute_get_more` and `hand_over_kill`. The batch layer's `KillCursors` builds its own `RunCommand`. That command is a killCursors body sent to the cursor's database, with selection criteria fixed to `info.address`, and it uses the pinned connection only when `Pin` converts to the pinned handle. With this design the operations cannot live on the handles. Also, the kill logic sits in the state machine instead of next to the other commands.

I will declare the operations on `Database` and `Collection` and define them in the cursor actions source. Each coroutine takes the handle by value, so the pending result holds its own copy. `Cursor` then holds a `client::Client` and an async drop token in place of the interface. A getMore runs through `execute_operation`. An early drop spawns a task on the token, and that task builds the collection and calls a new `kill_cursor`. `kill_cursor` runs on the pinned connection when one is given, otherwise on the server at the stored address, and it ignores the outcome. `drop()` must not wait, which is why the kill goes through `spawn`. `KillCursors` shrinks to plain data: the info and an optional pin.

There is an include cycle to handle. The cursor header now needs `client.hpp`, and the handles return `cursor::Cursor`. I forward-declare `Cursor` and include its header at the end of this one, so callers still see a complete type. The `PinnedHandle` alias must also name `cmap::PinnedConnectionHandle`. The raw-batch test should stop checking the built command and check that the kill carries the latest id, the `shop.moved` namespace and the secondary's address. The killCursors body and its server choice should probably be tested against `kill_cursor` instead.